The "Connect to Internet with RAS" menu item does nothing today: dialling acts as if the phonebook were empty. It should really dial the configured entry and show progress and the local address in the form. It also has to be testable without a real system dial-up service.

Right now MakeServices falls back to a NoDialer whose ConnectMe and HangUp are empty, so the menu path never reaches a line. I am wiring in the real dial-up logic. A DialUp object built over a platform::Dialer gets an injectable RasDialer slot in MainServices, which falls back to NetworkManager on the system bus. The DialControl the tick uses then becomes a thin adapter over that DialUp. Keeping RasDialer separate from Dialer lets tests replace just the line and still exercise the real DialUp logic, instead of stubbing the whole DialControl.

This test header's Doubles has to supply that line. Without it, every form test would try to reach NetworkManager. So I add a platform::FakeDialer, keep a raw pointer for inspection, and hand ownership over in services(), the same as runner, sound and agent. A menu test should pin down several things. It dials the entry once and sets InAsyncNow. It shows "ISP:Try 1". It ignores repeated clicks while busy. After a failure with one retry it stops, resets Countdown and shows LocalAddress in TextDNS.